When a value-parameterized test fails, gtest prints its case struct as a dump of raw bytes. The message then does not say which case failed. Each parameterized case in the test suite should show a readable identifier, such as its label, so that a failure can be traced to its row quickly.

The parameterized tests here take plain structs such as ExternSheetCase, SheetShiftCase and TokenCase. These structs have no stream operator. When gtest reports a failing parameter, it falls back to printing the object's bytes, which tells a reader nothing. Most of these structs already have a human-readable field, label or name. ExternSheetCase has none, but its entries count tells the cases apart well enough.

I mean to give each struct its own PrintTo overload in the same namespace as the struct. gtest finds it through argument-dependent lookup. I prefer this to an operator<<, because PrintTo only changes how the test framework prints the value and adds no general streaming API for these test-only types. I also prefer it to a name generator for INSTANTIATE_TEST_SUITE_P, because labels may contain characters that are not valid in test names. Each file that gains an overload needs to include <ostream>. The other parameterized test files need the same treatment. This changes only failure output, so no new test is needed, but every suite should still compile and pass.